The GUI tests that wait for something to be painted pass their own timeout to the waiting helper at every call. These tests check that tree rows, the zone on the map, the newest event row and the fire panel turn the right colour. Most calls use 3000 ms and one uses 5000 ms, so the limits differ from test to test for no reason. On a slow or loaded machine these waits can fail falsely. All such waits should rely on one shared default limit, so there is a single place to tune it and the tests behave the same.

In this file, WaitForPaintedRow calls WaitUntil with a predicate on PaintedRow and an explicit 3000. The test EveryNodeIsPaintedAnewWhenItsStateChanges also passes 3000 at each of its own waits: for the zone on the map, for the newest row of the event grid, for the colour of the fire's notification panel, and for the tree row to change after the node is renamed. Other tests repeat the same habit. A display-backend test waits 5000 ms for a burst of repaints, and a demo-site test waits 3000 ms for red in the tree. These waits are all the same kind of thing, and each picks its own number.

The problem is that the limit lives at the call site. Painting depends on the event loop and on the machine. A fixed 3000 chosen in one place and 5000 in another cannot be tuned together. Any later change has to touch every test. I want each caller to say only what it waits for and to take the helper's default limit.

So the plan is to drop the second argument at every painting wait here and in the sibling files. WaitUntil keeps its polling behaviour. I still need to check what its default timeout is, or give it one if it has none. That default has to be at least as generous as the largest value being dropped, the 5000 in the backend test. Otherwise that test gets stricter than it is now. Keeping per-call limits was the other option, but the values carry no meaning of their own, so they should not stay.

Nothing in the tests' checks changes. The predicates, the expected colours and the failure messages stay as they are, including the message printed when a colour is wrong. WaitForPaintedRow still returns the colour finally painted, so a failure still reports what was seen. I should also search for any other WaitUntil call in the project that still passes an explicit painting timeout, so no odd one stays behind. No new test is needed. The existing tests should pass unchanged with the default limit, and a wrong colour should still fail with a clear message once the wait gives up.